Directory look-ups in the membership database splice their text values into the SQL as hexadecimal literals, with a different spelling for each database engine. It works, but it keeps a second way of passing values beside the bound parameters that writes already use. Look-ups should pass their values as real bound parameters, with the same input rules as today, so that reads and writes share one mechanism.

At the moment SelectWhere walks `sql` character by character and replaces each "?" with Literal's output. For a 32-bit integer that is the number itself. For UTF-8 text it is a hex string wrapped in CAST(X'..' AS TEXT) on SQLite, or in convert_from(decode(..)) otherwise. It raises kErrInvalidProcedureCall when there are too few values or values left over. That walk also treats a "?" inside a quoted literal as a placeholder. The connection is getting a Query(sql, values) overload backed by Session::QueryBound, which binds parameters, skips literals and raises kErrDbBadArgument on a count mismatch. I want SelectWhere to use that.

Literal turns into a check only: kErrTypeMismatch for kinds other than int32 and text, and kErrInvalidProcedureCall for text that is not valid UTF-8 or contains a NUL. The count check moves to the database, so the header comment has to name kErrDbBadArgument. IsValidUtf8 moves into a shared text_encoding helper under base, so its declaration comes out of this header, and the path resolver switches to text::IsValidUtf8. The file comment should no longer mention hex literals. The tests need to show that parameters bind in order, that awkward strings such as quotes, "?" and non-ASCII UTF-8 round-trip unchanged, that a literal '?' is left alone, and that the recordset stays forward-only and read-only.